Automation clients, such as Visual Basic or VBA through the type library, cannot reach much of what the plain exports offer. They have no waveform analysis (min/max, extremes, level crossings, statistics, histogram, pulse parameters, period, linear fit), no formula editing or text expansion, no collections, no DDE command or request, and no variable enumeration or Variable Navigator dialogs. These should be callable from Automation with the same results as the plain exports. Texts must arrive as BSTRs and lists as SAFEARRAYs, and a missing or bad argument must be refused cleanly without the server being asked.

The header's Automation section currently ends with the buffer helpers, BufferApplyWindowTLB and BufferComplexFFTTLB, and then the version and topmost declarations. Everything else the plain API offers has no TLB twin, so an Automation client simply cannot call it. I want to declare the missing groups next to the buffer entries: the nine waveform analysis calls, the formula calls with ShowFormulaEditorTLB and ExpandTextExTLB, the four collection calls, the two DDE calls, and the enumeration and navigator calls. Each one takes BSTR, short, int, long, double, or pointer arguments (such as SAFEARRAY** and the result pointers), as the existing entries do. I will note in the header what a client sees in two odd cases: a find with no name hands back two quotation marks in VarName and Path, and WndParent arrives as an Automation INT.

Not every new entry returns long. ShowFormulaEditorTLB gives a VARIANT_BOOL and ExpandTextExTLB a BSTR, so the Entry guard has to take its result type as a template parameter, still defaulting to long and vardException. That keeps every entry under the same fault frame rather than wrapping these two by hand. Any non-zero reply from the editor should become VARIANT_TRUE; the Truth helper already does that.

The short texts can keep using TextIn<N> on the stack. The collection comment, the DDE texts, and the expansion's input and output are large, so I will give them a heap buffer from a small HeapText helper. It returns null when memory runs out and otherwise starts as an empty string. Its owner must sit outside the guarded body so that it is freed on every path. GetVariablesInPathTLB and GetMultipleVariableNamesTLB both fill a wide name list and turn it into a BSTR array. Writing that conversion twice invites drift, so one NameListEntry will hold it. It allocates a cleared buffer of kNameListChars wide characters, lets the wide export fill it, and converts the result with WideListToSafeArray. It answers vardOutOfMemory if either the buffer or the array cannot be had, and if the buffer fails nothing is called.

There are several edge cases to handle. Required names that are null must yield vardInvalidParameter before any request goes out; that covers WaveformMinMaxTLB, WaveformHistogramTLB, and the collection path and variable name. ExpandTextExTLB(nullptr) must return an empty BSTR, never a null one. A histogram with a negative bin count is an invalid parameter. In that case, and in a refused ReadWaveformShortTLB, the out array only needs to be something SafeArrayDestroy accepts, not left untouched. A comment longer than its heap buffer is cut to fit, the way the wide exports cut texts.

Array entries should go through the sized write and read requests, which refuse a mismatched sample size right after the type request. The plain path must still send exactly the type request followed by the write request, nothing more.

The tests should pin down the following. The null-text refusals send nothing. ExpandTextExTLB returns an empty string for a null input. A 5000-character comment arrives cut to the 4096-byte heap buffer, which leaves 4094 characters. ShowFormulaEditorTLB is VARIANT_TRUE for a reply of 1000. The histogram refusal is checked, and clearing the fake server before WriteWaveformFloatTLB lets the test confirm its exact request sequence.